Only the origin of the loaded page gets the bridge today, so a page served from somewhere else cannot be trusted. A user should be able to name extra trusted origins, either with `--trust-origin=<origin>` on the command line or with a comma-separated `trusted-origins` setting. A page on a listed origin should then get the bridge just as a local page does.

Separately, a trusted page that follows a link to a file download on another origin must stay as it was. It keeps its bridge and its events, and the window title must not change to "Not trusted".

The test helper `PageServer` picks a content type from the extension. A `.js` file gets `text/javascript` and everything else gets `text/html; charset=utf-8`. To exercise a download, the server has to send an archive as `application/zip`. Served as HTML, the browser would probably render it as a page instead of starting a download, and the test would check a different path. I'll extend the type choice with a `.zip` branch rather than write a separate download server, because the existing server already serves files from the pages directory. The archive itself can be a minimal empty zip: the four signature bytes followed by eighteen zero bytes, written into `archive.zip`.

For trusted origins, I'll run one test twice, once passing `--trust-origin=` with the server's origin and once storing `trusted-origins` with a decoy entry ahead of it. Storing a decoy pins two things: the setting is split on commas, and the space after each comma is trimmed. The page `trust.html` is pointed at the foreign URL through `foreignUrl`, and the test waits for the `located` key. It then checks the bridge with `expectBridge` and checks that the reported origin equals the listed one. The failure message names the mode, so I can tell which of the two paths broke.

For the download case, the page `download-away.html` navigates to the zip. The test expects the recorded downloads to be exactly that one URL, expects the bridge to be present in the `after` snapshot, and expects the window title to lack "Not trusted". The pages `trust.html` and `download-away.html`, and the app-side handling of both the option and the setting, still need a look. They probably have to be written or extended so these keys get reported.